The browser pane of the documents menu is too limited to serve as a clipart pane. It can show a configuration, a libraries group, a library or a folder as icons, but not a document's picture. There is no way to go a level up, and no back or forward, even in a pane meant to keep a history; today that history is only a step count. The window hosting the pane never hears when the location changes, is renamed or moves. The pane should preview a single document, offer these navigation steps, and keep its host informed, so a clipart pane can build on it.

Right now `PreviewWnd` takes an `int mode` in its constructor. That value means "has its own history" (1, a clipart pane) or not (0, the documents menu), and `GetMode` just returns it. The history is a bare `int history_` counter read through `GetHistoryCount`. `ShowDocument` takes a document name and keeps it in `document_`, but nothing draws the document. The private helpers `show`, `clear` and `showBrowser` only ever switch between the four browsers. The window has no tool bar, and nothing outside the pane learns that it moved somewhere else.

The main flaw is that one integer carries two meanings. Whether a pane keeps a history is a fixed fact about the pane. What it currently shows changes all the time. I will split these. The constructor argument becomes `kind`, and it only decides whether a `History` object exists. `mode_` becomes a `Mode` enum for the shown location: none, library, file preview, libraries group, configuration, folder and form factor. The change of meaning for `GetMode` matters. Any caller that reads it as "is this a clipart pane" needs a look and should probably test `GetHistory()` for null instead. Because the history is a separate object, the counter can go, and back and forward can replay real entries rather than count steps.

For the document I add a `FilePreview` child window. It is created next to the four browsers and handles its own painting: a white fill, with the image stretched over it when one loads. `ShowDocument` now takes a path relative to the library's folder. `GetCurrentPath` returns the document's full path while a preview is shown. A single `showChild(Mode, CWnd*)` replaces `showBrowser`, because the thing shown is no longer always a `Browser`. I also keep `shownChild_` beside `shown_` so the layout knows which window fills the pane.

Navigation goes on a small command bar with three buttons: back, forward and level up. They use fixed ids so their icons and tooltips resolve. I considered letting MFC command routing enable the buttons, but the state depends on the pane's history and location, not on a frame. So each button is a manual-update control that runs its step only while it is enabled and visible. `setLevelUp` names the parent in the tooltip, or disables the button when there is no parent. A folder's parent is the text up to and including the last backslash. A drive root or a bare name has no parent, and trailing backslashes must not fool that check. A group's parent comes from `GetParent`. Replaying a history entry can fail if its object has since gone, so `showEntry` returns false and `step` has to cope with that. A null object or an empty path shows nothing.

The host side is an `IPreviewHost` interface that the parent window may implement. `notifyHost` runs after every change of location. `LocationRenamed` maps to `UpdateCaption`, and a new `LocationMoved` maps to `UpdatePane`. Teardown order matters too. The destructor clears `shownChild_`, detaches the history from its buttons, and frees the command bars before the browsers, so no control calls into a half-destroyed pane. `SetTheme` moves out of line because it now also sets a background colour, exposed by `GetBackgroundColor`. The window gains a static edge.

Tests should check the following:
- `GetMode` follows each `Show*` call, and `Hide` gives `kModeNone`.
- A pane built with kind 0 has no history, and back and forward do nothing there.
- Back and forward are enabled exactly when the history allows, and replay entries in order.
- Level up from a folder reaches its parent, and the button is disabled at a drive root.
- `ShowDocument` returns false for a missing file and sets the full path otherwise.
- The host's update is called once per change of location.